The text helpers (splitting delimited fields, converting numbers to and from text, the locale decimal separator, conversion errors) sit under a namespace named for the host link. But the drive recorder, log parser, command line, profile reader and tests also use them for plain text handling. The namespace should say what the helpers do, so callers read correctly and the helpers can grow, for example with a trim that takes a custom blank test.

The drive recorder builds its CSV log from the INIT and DATA texts. It calls hostlink::SplitDelimited to split the announcement into key, description and Id triples. It parses each value with hostlink::StrToFloat using the stream's separator_, writes the value back with hostlink::FloatToStr using '.', and catches hostlink::ConversionError so a non-number leaves its cell empty. None of that has to do with the link. It is text conversion, and the log parser, the command options, the profile reader and the drive-model tests use the same calls. So I am moving the helpers to a hosttext namespace and renaming every use. A using-alias would keep the misleading name around, so I am not adding one.

The behaviour here must not change. Cells still stay empty on a conversion error, and the time column is still rounded to milliseconds and written with '.'. The log parser also gets a trimmedBy helper from the new fields header. Its trimmed() now returns a view, so pidHeader converts the result explicitly. The existing recorder and replay tests should still pass unchanged. Any other file still using hostlink:: for these helpers needs a search.